Duplicating or deleting a group from the main window should act on the group selected on the board. Today these commands seem to go by the panel's editable number and name fields. If someone edits those fields, the command can ask about, copy or delete a different group than the one highlighted. That risks losing the wrong group's data. The confirmation should name the selected group, and only that group should be affected.

The main window reads the panel's number field through `ShownGroupText()`. `GroupCommandReady` requires both a non-zero `board.selectedGroup` and a non-zero number parsed from that field, and `OpenSelectedGroup` takes the number and name straight from `groupNumberField` and `groupNameField`. Duplicate and delete probably follow the same pattern, so the board selection only gates the command while the typed text picks the target. Checking that the field text matches the selection would still leave the text as the source of truth. Instead, I want these commands to take the group from `boardView->SelectedGroup()` and the row the panel was filled from (`shownGroup_`), and drop `ShownGroupText` entirely. The group-window opening code leaves this file along the way, and the tests reach the windows' widgets through small accessors.

The test should select group 4, then type "3" and "three" into the fields, with group 3 actually existing so a wrong target would be caught. For both commands it answers yes once and checks three things. The only question asked is 「グループ「four」を複製します。よろしいですか？」 or 「グループ「four」を削除します。よろしいですか？」, and no message is shown. Group 3 stays untouched. On copy, group 4 remains and a new group N=5 named "four" appears; on delete, group 4 is gone and no group 5 named "four" exists.